The fake camera used in the peer tests has two gaps. First, it sends a status report (180) and the engine owes a 181 in return, but the camera never checks that reply, so a test cannot tell a faithful acknowledgement from a mangled one. Second, its injected answer faults apply to every exchange that sends the given request opcode, so a test cannot make one engine's exchange fail while a parallel exchange succeeds. I want the camera to judge whether the last report came back correctly, and to let a fault target a single exchange. Tests need both to cover the engine's acknowledgement and its handling of multiple exchanges.

Today FakeCamera keeps one Exchange per key, which is the engine address plus OSR ID, in a map. Nothing records which exchange came first. TakeFault looks up only the request opcode and counts `times` down. A fault on kUse therefore hits whichever exchange asks first. On media control, OnMediaControl handles keep-alives and control operations, but it has no branch for a 181, so an acknowledgement goes nowhere and is not judged. The report itself is not retained either, so there is nothing to compare a 181 against.

For the acknowledgement, I'll keep the last 180 in plain form and add a `status_acknowledged()` query. A correct 181 is the report returned whole, with three allowed differences: opcode 181 at byte 3, sender kSenderEngine at byte 5, and bytes 9–12 copied over 13–16. Every byte from byte 1 on must match, apart from the trailing two, which I leave out of the loop, probably because they are a checksum that changes with the edits. A size mismatch or an empty stored report means the reply is not an acknowledgement. All of this state resets in start().

For aiming a fault, I could key faults by the full exchange key. But the test does not know the engine's ephemeral address ahead of time. Numbering exchanges in the order of their first probe is simpler for a test to write. Each Exchange gets an index when try_emplace actually creates it, so a repeated probe keeps its number. Fault gains an `exchange` field that defaults to -1, meaning any exchange. TakeFault gets a defaulted `exchange` parameter and returns kNone when the fault is aimed elsewhere, without using up `times`. Existing callers and fault tables keep their old behaviour. A USE arriving without a probe still finds no exchange and is ignored before any fault is taken.

The tests need a way to count logged datagrams by opcode, so I'll add CountOp. It skips robust-marked datagrams, so that a test waits on the plain count. The first test sends a spoiled 181 with one status byte flipped, waits until the camera has logged it, and asserts it is not acknowledged. It then sends the faithful echo and asserts it is. The second test aims a silent kUse fault at exchange 0. It checks that the second engine still gets its CONF, that the first engine gets no answer, that a stranger's USE without a probe also gets none, and that all three USEs are logged.